At the smallest window size the place search page crops things: captions in the bar above the trees are cut off, and the done-places tree has no room for a place name beside both coordinates. The tree panel should start wide enough for that, and a wider window should widen the results as well as the browser.

The search page's splitter starts at 205, 300 and 260, so the tree panel opens 205 wide. The ready tree's columns at 130, 60 and 60 already fill that, so a typical place name with both coordinates does not fit. I am widening those columns to 140, 66 and 66 and the tree panel to 285, taking the room from the results and the browser. I am also making the results pane stretch with the window, and moving the plug-ins' options and the view switches to a second row of the top bar so no caption is cut. The layout preset, whose window is 1000 wide, sets the panel back to 205 itself so that the results keep their width there.

This table of stored properties records each property's default and a stored value. Its "tree panel width" default has to change from 205 to 285 to match the new splitter start. The stored value of 240 stays as it is, and so do the rows marked "?". The test should pin two things: a fresh start gives the tree panel a width of 285, and a saved 240 still comes back on restore.